The soil estimation routines hand back their results through long lists of float reference out-parameters. This makes call sites hard to read and easy to get wrong, for example by passing arguments in the wrong order or sharing one scratch variable. Each estimator should instead return its results as a value, and callers and tests should be updated to match.

Today estimate_saturated_conductivity takes saturated_conductivity and organic_matter_fraction as float references. It overwrites the conductivity for methods 2 through 8. Method 3 can also raise organic_matter_fraction to 1.0E-5 so that ln(OM) is defined, and that raised value is meant to stay with the compartment. The test helper works around this by building an Estimate, passing its fields in, and returning it. I want the function to take both values by value and return a struct holding the conductivity and the possibly raised organic fraction. For method 1 and unknown method numbers, both inputs come back unchanged. I keep a returned fraction rather than dropping it, because callers depend on the method-3 clamp.

The test helper then just copies e.saturated_conductivity and e.organic_matter_fraction into its own Estimate. The van Genuchten and regression estimators are being reshaped in the same way, so their tests and callers need the same treatment. Every production caller of estimate_saturated_conductivity probably still needs a look, so that each one stores the returned organic fraction. The tests should pin down that method 3 returns 1.0E-5 for a zero fraction, and that methods 1 and 9 return the given conductivity.